The sandbox header in norvex::python declares SandboxStatus, sandbox_layers(), describe_sandbox_layers(), strict_sandbox_from_environment(), require_strict_sandbox(), strict_sandbox_required() and allow_listed_environment(). None of them are marked for export from the library. When the library is built as a shared library with hidden symbols by default, programs, servers and tests that call these functions cannot link against them. These declarations should be visible across the shared-library boundary, in the same way as the rest of the library's public API that is being opened up.

This header declares a plain value struct, SandboxStatus, and six free functions. They report which confinement layers the kernel offers, name the layers, read NORVEX_SANDBOX, turn on strict mode permanently, and build the child-process environment allow-list. Nothing in the header carries an export annotation. If the library is compiled with default-hidden visibility, or on a platform that needs dllexport/dllimport, these symbols are not exported. Any consumer outside the library then fails to link, for example a program honouring --strict-sandbox or a server that calls require_strict_sandbox(). The other headers in this effort get the same treatment: scrub, save_image, QueryFlow, UsageScope, StepMeter, set_log_sink and others. So the project is probably moving to hidden-by-default visibility and adding NORVEX_API to each public entry point.

My fix is to include norvex/base/export.hpp and put NORVEX_API on the struct and on every function declaration. I attach it to the struct as a whole rather than to its members. That covers any out-of-line member functions SandboxStatus declares below the visible fields and keeps its type information consistent across the boundary. A linker version script or a .def file would also expose the symbols. The macro keeps the decision next to each declaration, though, and it matches what the sibling headers use. The inline constexpr constants kAllSandboxLayers and kSandboxVariable need no annotation because they are header-only. allow_listed_environment's signature grows long with the macro, so I wrap its parameter onto a new line. The default argument for_installer = false stays as it is.

The matching definitions do not need the macro repeated, but I should check that nothing else in this module is meant to be public and is still missing the annotation. A useful test is a small executable linked against the shared build that calls sandbox_layers(), describe_sandbox_layers(0) (expecting "none") and allow_listed_environment(true). It should link and run, which proves the symbols are exported.